The scan command can print plain text or JSON lines, but neither fits a log pipeline built on the Elastic Common Schema. Administrators who feed scan results into a SIEM have to reshape them first. Running `quillvarden scan --ecs <path>` should print one ECS-valid log line per detection and one summary line with the file and threat counts. Each line needs its own event id. The human summary should stay on stderr. Asking for `--ecs` together with `--json` should be a usage error.

Right now the scan command offers text output and a JSON-lines mode. The existing JSON test checks one record per line, and it checks that `--threads 0` exits with status 2 and prints the Chinese usage text. The protection side already writes ECS events to the administrator's log, and the ECS event tests check fields such as threat technique ids and registry paths. The CLI scan has no ECS output, so a one-off scan cannot land in the same index as the live protection events. I'll add an `--ecs` mode that reuses the same event shape and does not invent a second format.

In the end-to-end test I want a folder holding the EICAR test file and a clean executable. The scan should exit 1 and print exactly three lines. Judging by the expected threat count of 2, the test file probably gets flagged both by its content and by its digest, and then comes the summary. Each line has to pass a shared schema checker from the test support code, so the validation isn't repeated by hand here. The first line needs the action "threat-detected" and the file path in the same form the program prints it. The summary needs the action "scan-ended" and scan counts under a quillvarden namespace: 2 files and 2 threats. Its event id must differ from the first line's, which shows ids are per event and not per run.

Edge cases: stdout has to carry only the ECS lines. The human "扫描完成：" summary must stay on stderr, or it breaks line-oriented ingestion. `--ecs` and `--json` both claim stdout, so combining them exits with status 2, like the other usage errors. The option parsing and the usage text probably need updating to match.